Several places build summary options, summary figures and fixed clock times by listing only their leading fields in braces and leaving the rest to be filled in silently. We want the project to compile cleanly when the compiler warns about aggregates initialised with fields missing, including when warnings are treated as errors. The season summary tests and the office's summary option parsing rely on this shortcut today. The tests should still check exactly the same behaviour, and the parsed options should come out the same. Adding a field to these structs later should not quietly leave new fields unset.

Right now the season summary tests call SummarizeScaleFiles with options written as a one-element brace list, either {SummaryGrouping::kSale}, {SummaryGrouping::kDay} or {g} in the species/product loop. That names only the grouping and leaves the from and to bounds implicit. The PrintedForm test does something similar twice. It builds the Cedar Ridge figures with seven values and omits the trailing flag and three numbers that the Bear Creek figures spell out. It also builds the FixedClock from five date/time parts. The office's SummaryOptionsOf writes `reports::SummaryOptions options{*grouping}` in the same style. All of this is legal, but it is exactly the pattern a missing-field-initializer warning complains about, so the build probably fails once that warning is on and promoted to an error.

For the options I would rather not write out {g, "", ""} at every call. Doing that ties each test to the field order and count of SummaryOptions, so the next field added would break them all again. The intent at those calls is "default options with this grouping". I plan a small Grouped helper in the test file that default-constructs SummaryOptions and sets only grouping. SummaryOptionsOf gets the same treatment: default-construct the options, then assign the grouping, before the loop fills from and to. The PrintedForm line that sets summary.options with all three values already names every field, so it can stay.

For the figures and the clock, the values are deliberate test data, so spelling them out is the right fix. The Cedar Ridge row gets false and three zeros. Those are what value-initialisation already produced, so the row prints the same. The clock gets a trailing 0, probably seconds, which matches the implicit value. Nothing visible in the printed report should shift, and the expected strings stay untouched.

No new test is needed, because this is meant to change no behaviour. The existing tests pin it down. By sale and by day, the totals still equal the sum of the loads, and the missing file is still skipped with "no such file". By species and by product, the logs still add up. The printed form text still matches character for character. Other callers that brace-initialise these structs partially probably need the same look before the warning is enabled everywhere.